The position we put on the air does not always match what the operator typed in. For example, 72 01 59 W goes out as 07201.96W instead of 07201.98W. The stored position numbers are only recomputed from the degrees, minutes and seconds fields in some cases, so they can disagree with those fields. A damaged preferences file with out-of-range fields can also produce a position that overflows or lands somewhere absurd. The transmitted position should follow the entered fields to the second, and damaged fields should yield no position.

Today LoadBytes calls RecomputeOwnPosition only when textsStale_ is set. That happens when the file's version differs from kVersion or a stored unit value is negative. Otherwise OwnLatUnits and OwnLonUnits are trusted as written, even if they disagree with the degree, minute, second and hundredth keys. I want the units always recomputed from those keys on load. I will remember the stored values first and treat the texts as stale if the version differs or either number moved. RecomputeOwnPosition itself sums the fields without range checks. A damaged field like 75 minutes or 500 degrees gives a wrong or overflowing value, so I will validate each axis: degrees from 0 to 90 for latitude and 0 to 180 for longitude, minutes and seconds under 60, hundredths under 100. I also require the summed units not to exceed the axis limit. On failure I write 0 to both unit prefs and return, and ApplyPreferences then clears home because it needs both units positive.

The rest of the off-by-one comes from ApplyPreferences. It converts units to degrees with LatDegreesFromUnits and then SetHome converts back, which can move the value by a unit. That is enough to turn 59 seconds into 58 in the report. Rather than tightening the rounding in SetHome, I will have the App take the stored units directly through a new setter, so nothing round-trips.

A test should set 49 03 30 N and 72 01 59 W, recompute, send a position through the VHF TNC, and check that "=4903.50N/07201.98W" appears in what was written.